Keyboard navigation only works in the main form. In any other form of ours, such as a modal dialog, Tab, the arrow keys, Enter and Escape do nothing dialog-like. Every message loop, including one a modal form will run, needs the same handling for whichever of our forms is active, so secondary windows behave like proper dialogs.

Today ProcessMessage peeks one message. On WM_QUIT it sets terminated_ and returns. Otherwise it runs IsDialogMessageW against mainForm_ only, then translates and dispatches. So a second form gets no dialog key handling. Also, the step is tied to the instance's terminated_ flag, so a modal form's own loop can't reuse it without ending the application. I'm splitting out a static PumpMessage that takes and dispatches one message and hands a WM_QUIT back to the caller undispatched. ProcessMessage becomes a thin wrapper that still sets terminated_ on WM_QUIT. ShowModal can then run its own loop over PumpMessage and re-post the quit itself.

For the dialog target I use GetActiveWindow, but only if FromHandle says it is one of our TForms. Otherwise I fall back to the main form when its handle exists. That covers keys posted to its controls while the program is in the background. PumpMessage is static, so it reaches the main form through the global Application. Tests should check that Tab moves focus in a non-main form, that main-form behaviour stays the same, and that WM_QUIT is returned without being dispatched.